The raw communication logs that the data store keeps per link have two problems. Every poll of a busy link costs a system call, because each chunk goes straight to disk. The logs also have no size limit, so a sensor left plugged in all day, or a long upload, can fill the disk. Links that come and go under new names also keep their files open for the rest of the run. I want these logs written in batches and capped per file, keeping at most one older part beside the current one, so that a link never holds more than about twice the cap on disk. A link that disappears should release its files. If it comes back within the same run, its log should continue where it stopped. A new run should still start each log fresh.

Right now `initCommLog` opens each log with `ReadWrite | Truncate | Unbuffered`, so every `writeRawData` is a system call. `LogFile` holds only the file and the stream, with no size, so nothing can enforce a cap. The link manager fetches the raw `QDataStream*` through `commLogIn`/`commLogOut`. It writes each chunk plus the `"||||"` separator with its own `appendToLog` helper. The store never learns how much was written. A failed open inserts nothing into the map, so the link probably asks again on every poll. Links are never closed individually; they are only closed when the whole store goes away.

The cap has to be counted where the bytes are written, so I am moving the writing into the store. It gets per-direction entry points that write the chunk and the separator and add both to a tracked `size`. The link manager's helper and its separator constant go away, and it calls the store instead. I am dropping `Unbuffered` so that `QFile`'s own buffer collects the writes. A one-second `QTimer` flushes that buffer, and it starts when the first log opens. When a log's size reaches `m_commLogLimit`, meaning the total after a write is not below it, the store closes the log. It removes any existing `.1` file, renames the current file to `.1`, and starts the log afresh. I prefer a single older part over numbered or timestamped parts because it gives a hard bound of about twice the limit. The limit is clamped to at least 1. One chunk larger than the limit still goes in whole and triggers rotation right after it is written.

Reopening is the subtle part. A path is truncated only the first time it is opened in a run; I record started paths in a set. Later opens in the same run use `Append`, and `size` starts from `file->size()` so the cap still counts the earlier bytes. A failed open stores an empty `LogFile`, so later writes are silently skipped and the open is not retried on every poll. Closing a link's logs must remove both map entries so the open-file count actually drops. The link manager still needs a look for where a link goes away so that it calls this close. Dropping the store must flush and close everything.

Tests should pin down several behaviours. With a limit of 20, a 10-byte chunk plus a 6-byte chunk fills the log, so both land in `.1` and the next chunk starts the main file. A second rotation replaces `.1`, and only two files remain. Closing a link empties the open count. Writing again under the same name in the same run appends, while a new store run truncates.